When the results load from the store, the rows are read and ordered by the keep rule on a background queue. The main thread still builds the SHA-1 groups and drops single-file groups before it sorts and shows them. With many files this grouping makes the hand-off to the main thread slower than it has to be, so the window stalls. The grouping should happen off the main thread with the read. The main thread should then only take over the finished files and groups, set the session's logger on them, sort and display.

Today the session's only way to accept loaded rows is replaceFiles, which clears and then calls addFilesAndPrune. That reserves m_allFiles and m_fileGroupsByHash, calls addFile for each file (which appends and groups by digest through groupFileByHash), and ends with pruneUniqueGroups. All of that is member code touching m_fileGroupsByHash and m_logger, so it runs wherever the session lives, which is the main thread. SessionLoader already reads and sorts on its queue, but it hands a plain vector of files to the completion. displayLoadedFiles then groups them inside the list reset.

I want to split loading into a static half that works on values and a member half that only moves them in. The static half takes the files by value. It reserves the groups map at one entry per file, and for each file it adds to a group keyed by its digest, skipping files without one. Then it drops groups with fewer than two files and returns the files with the groups. The member half clears, moves both into m_allFiles and m_fileGroupsByHash, sets m_logger on every remaining group, and publishes the file count. I don't want to duplicate the grouping logic. So the digest lookup and the erase_if move into anonymous-namespace helpers that take the map, the lookup also a logger, and groupFileByHash and pruneUniqueGroups delegate to them. The background half passes a null logger because the session's logger belongs to the session. Setting it later covers only the surviving groups, which are all the session keeps. replaceFiles stays as a convenience that runs both halves, and loadFilesFromDatabase uses it, so addFilesAndPrune can go.

Edge cases: files without a digest stay in the files list and join no group, as before. Single-file groups are dropped, but their files stay. On a failed read the loader resets the whole bundle to empty, so the session clears to nothing. Group order inside each digest follows the order of the vector, which is keep-rule order after sortedByKeepRule, and that ordering has to hold on the new path. The file count must still be published, since addFile probably did that before and the new path no longer calls it.

Elsewhere: SessionLoader's Completion hands over the bundle as a non-const reference, so the receiver can move from it. The results controller's displayLoadedFiles and the window's showLoadedFiles take the bundle by value, and the benchmark groups before timing the hand-off. Tests should check that grouping keeps only multi-file groups, that member order within a group is preserved, that digest-less and unique files remain in allFiles, that the logger ends up set, and that a failed load yields no files.